There is no way to move a task by dragging it. Moving a task to another day, turning a dated task into a to-do item or back, or changing the order of the to-do list all take several steps. Dragging should work the way the list and calendar layout suggests: a task dropped on a calendar day moves to that day. It should also move between the day list and the to-do list, and reorder within a list. The user is asked to confirm a move unless they have turned confirmation off, and is warned about repeated tasks and about fields that will be lost.

Right now the main form's eventFilter only handles calendar mouse moves for the popup summary and a few other events. Nothing reacts to a press-and-drag on the day list, the to-do list or a calendar, so there is no path from a gesture to a task being moved. The work is a drag hook in that filter, gated on created_ so it never runs during construction. It needs a small amount of state: the view the drag came from and the press point. It also needs two drop actions. One drops the source list's selected task onto a list row, or onto no row. The other drops it onto a day in one of the calendars. setUpDragDrop is called from FormCreate next to the other build steps.

I keep the drop actions as public methods, gridDayDragDrop and cal1DragDrop, and not inside the event handler. Qt's model-level drag and drop would carry the data in mime payloads and run QDrag's nested loop, and neither fits well. These moves are not plain row copies. They ask questions, re-key tasks under new dates, and clear the time and alarm when a task crosses into the to-do list. Having the real event path call named entry points keeps that logic in one place, and tests can drive it directly without making up drag events. A helper, rowHoldsTask, probably keeps empty placeholder rows from being dragged or treated as tasks.

There are several cases to handle. A day task dropped on a day is re-keyed to that date, and the view follows it: the current calendar and selected day switch to the target. A to-do task dropped on a day gets that date and its alarm shows "No". A dated task dropped on the to-do list is inserted at the target row, and the user first sees "Really move task between grids? You will lose the Time and Alarm fields." If that was the day's only task, the day list is left with one empty row. A "No" answer must change nothing. Reordering within a list asks nothing, and the reordered list has to be saved to disk. If the dragged task has repeats, a question starting "This event appears to be repeated 2 times" comes before anything else. With the drag-confirmation option off, the usual "Really move task?" question is skipped.

The tests need to pin exact outcomes, not just the absence of a crash. That means the task's key set after each move, such as "46407.100" for the 20th of January, and to-do row contents before and after insertion. It also means the confirmation texts word for word, the no-op on a "No" answer, the file on disk after a reorder, and the single prompt when confirmation is off.

For the repeats case, the test should assert the full resulting key list for "Water plants", so that any change to how repeats are handled on a "yes" answer shows up.